The title-card drawing in `title_image()` is hard to read and risky to edit. Each of its four text lines (name, subtitle, version, credit) repeats the same font, pen and text boilerplate. Each line also quietly inherits bold, letter spacing and italic from whatever the line before it left on the painter.

Changing one line's look, or reordering lines, can change another line without anyone noticing. I want each line's appearance (size, weight, spacing, italic, colour) stated on its own, in one place. The rendered card must look exactly as it does now.

Today `title_image()` builds a `QFont` for each of the first three text blocks by copying `p.font()`, adjusting it, setting it on the painter, setting the pen and calling `drawText` centred in a rectangle inside the card.

Because each copy starts from the painter's current font, state carries over:
- The subtitle starts from the bold, 104% spaced title font and has to undo both by setting bold off and spacing to 100.
- The "Version 1.0" line only sets its pixel size to 16. It relies on the subtitle having already reset bold and spacing.
- The credit line reuses that same font and just turns italic on.

None of this is visible at the call site. It is the fragility I want gone.

My plan is a small file-local helper that takes the painter, the target box, a compact description of the font (pixel size, bold, percentage spacing, italic) and a colour. For each line it sets all four attributes explicitly, so no line depends on the one before. I put it in an anonymous namespace because nothing outside this file needs it.

I considered building one base font up front and deriving each line from it. That would still leave some attributes implicit per line. Passing all four every time is more verbose, but it makes each call self-describing. The values must match what each line effectively has today:
- title: 84 px, bold, 104%
- subtitle: 22 px, plain, 100%
- version: 16 px, plain, 100%
- credit: 16 px, plain, 100%, italic

The colours also stay as they are: (40, 52, 86) for the title, (60, 60, 70) for the subtitle, and (50, 50, 60) for the last two. The same goes for every rectangle offset.

One subtle point is that the helper now sets italic to false explicitly on the first three lines. Before, italic was simply inherited from the painter's initial font. That font is probably not italic, so the output should not change.

The separator line between subtitle and version sets its own pen and does not depend on font state, so it stays between those two draw calls unchanged. The engine file is getting a similar consolidation of repeated solver calls, which is probably the same tidy-up pass. Nothing there affects this drawing code.

A test should render `title_image()` and check that the pixmap's size and device pixel ratio are unchanged. Ideally it would also compare the pixels against a reference image captured before the refactor. That would catch any drift in weight, spacing or italic on any of the four lines.